The render worker still has a Unix-only `#ifdef` around its handling of a Ghostscript ended by a signal. On Windows it can never report a time-limit or output-size cause. The platform-specific checks should live in the shared platform layer so this file builds the same way everywhere.

In `RenderWorker::conclude`, when the ending is the Signalled word, the code compares `number` against `SIGXCPU` and `SIGXFSZ`, which come from `<csignal>`, inside `#ifdef Q_OS_UNIX`. A CPU-time signal gives `timeLimitReason()` and a file-size signal gives `outputReason`. Anything else, including every signal on Windows, falls through to "Ghostscript ended abnormally" plus the words. The platform header now declares `IsProcessorTimeLimit` and `IsFileSizeLimit`, so I call those and drop both the `#ifdef` and the `<csignal>` include. That matches how the progress reporter and the batch command line already dropped their own `#ifdef`s.

The Unix implementation probably needs to keep the exact `SIGXCPU` and `SIGXFSZ` comparisons, and the Windows one probably returns false for both, so the abnormal-ending message is unchanged there. I still need to check that the platform source files really implement these two functions. A test should check that a signalled ending with the CPU-limit number gives the time-limit reason, the file-size number gives the output reason, and any other number gives the abnormal-ending text with the words appended.